The grid helpers for setting up grids, loading queries, handling empty dates and showing load time sit in a lot-specific header, together with lot-only pieces. Other screens need the same grid helpers, so they should be usable as general screen helpers without the lot-specific baggage.

Today this header describes itself as "what the lot screens share". Besides the grid helpers (prepareGrid, makeDateNullable, setDateValue, dateValue, loadTimeText and the cell lookup), it declares showFailure, which needs Dialogs and picks between dialogs.message and dialogs.error. It also declares LotGridModel, an empty subclass of GridModel that only inherits its constructors. These two are what tie the file to the lot screens and to dialogs. I am renaming the unit to gridhelpers and keeping only the grid-related helpers. I could keep a lot header that includes a generic one, but a thin wrapper would keep the confusing name alive.

showFailure moves out, along with the Dialogs forward declaration and the dialogs.h include in the implementation file. It probably belongs next to Dialogs. LotGridModel goes away, so its users should use GridModel directly or a type defined elsewhere. I still need to check every use of it. The comments change to speak of screens and records, not lots. The companion lotrows unit is renamed to multirow at the same time. Every include of the old headers has to be updated, and the build files probably too. A test should confirm that the grid helpers behave the same, for example that loadTimeText keeps its "ss,zzz seconde" form and that empty dates still round-trip, and that showFailure still shows a plain message when both detail and statement are empty.